When copying or saving, a file is first written under a temporary name beside its destination and renamed once it is complete. If the program is killed partway through, that half-written temporary file stays in the user's folder. Copying also checks whether the destination exists and then renames in a separate step, so a file that appears in between can be overwritten. Where the file system allows, an interrupted write should leave nothing behind, and a copy should never replace a file that took the name meanwhile. Error reasons from the system must still be reported.

Today TempFile::create fills the six Xs of the template with random letters and digits and opens that name with O_CREAT | O_EXCL. It tries up to 100 times and returns EEXIST if every name is taken. The file has a visible name from the first byte onward. The destructor unlinks it, but only if the destructor runs. A crash or kill skips it, and the partial file stays in the folder. syncAndClose flushes and closes, and renameTo then uses a plain rename, which always replaces. QtFiles::copy guards against overwriting with QFileInfo::exists before the rename. That is a check followed by a separate act, so anything created between the two is lost.

On Linux, O_TMPFILE on the destination's folder gives an inode with no name at all. If the process dies, the kernel reclaims it. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name later, and linkat refuses an existing target with EEXIST. That makes the no-replace case of copy a single atomic step. I open the folder taken from QFileInfo(pattern).absolutePath() so the file lands on the same file system as the target. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how a missing O_TMPFILE shows up, I fall back to the old template loop, now moved into a FromPattern helper. Any other errno is a real failure, such as permissions or a full disk, and is returned as is so the system's reason is kept.

Save must replace, and link cannot replace. So for an unnamed file with replace set, I first link it to a fresh template name, retrying on EEXIST until attempt reaches 100, and then rename that over the target. The window in which a named leftover can exist shrinks to just that moment after the data is already on disk. Once the file has a template name, name_ is set, so the destructor still removes it if the rename fails. In the fallback path with no replace, I still have only the exists check before rename. That is no worse than today, but it stays a check and then an act.

The order of close changes. The file must stay open until it is named, because the link goes through its descriptor. So syncAndClose becomes sync only, and renameTo closes the descriptor after a successful rename, with std::exchange (hence the utility include). A close error is then reported even though the file already has its final name. On the direct-link path for copy, I return right after Link and leave the descriptor to the destructor. name_ is empty there, so nothing gets unlinked. I also drop name(). I still need to grep for other callers before removing it.

In copy, the separate exists check goes away. renameTo(to, false) returning EEXIST maps to err::FileExists with the same "File already exists: " message, and any other code goes through ErrorNumberOf as before. Save calls renameTo(file, true). Setting permissions with fchmod on the descriptor still works, because the descriptor is still open at that point.

Tests should pin down several things. After a successful save or copy, the folder holds only the target. Copying onto an existing name fails with FileExists and leaves that file untouched. Save replaces the content and keeps the old mode bits. A copy keeps the source's mode. If possible, a run on a file system without O_TMPFILE (tmpfs on an old kernel, or an injected failure) should also leave no temporary file behind.